Re-outputting a page with CSS is slower than it should be. Every re-output builds its own CSS inspector, and every property check builds a new checker object, which parses the grammar again. On small pages this setup costs more than the checks themselves. Re-output should reuse ready-made checkers and produce exactly the same output and results as it does today.

Right now YRReOutputWalk keeps a unique_ptr to a YRCSSInspector and builds it the first time Inspector() is called, so every re-output pays to build one. Inside the inspector, CheckProperty and _check_part call a factory for every value, so each check parses a grammar again. The inspector is already read-only once built, and its comment says one instance can serve several threads. So the walk can just return globalCSSInspector(), and the inspector can build one checker per property and helper row in its constructor. That has to happen after the factory maps are filled, because classifying a grammar words asks HasProperty. Making the lazy inspector cheaper would still mean one inspector per walk, which is why I'm not doing that. Once the walk no longer owns the inspector, its destructor and the memory include can go.

There is also a smaller cost in write_node. It builds a temporary "frimo" + name string for every span. I'll give the walk a spanClass buffer that is reused for each span. Tests should show that check results and the written span classes stay the same.